The main message queue's codes (100, 1010, 1011, 1012, 1224, 1231) are bare numbers spread across the app header, its run loop, the service control handler, the OS signal dispatch and the component thread. Only the header comment says what each means. Posting and handling sites can drift apart silently. I want one named, documented set of these codes that every poster and handler uses.

Today DidoraRezaraApp declares kMsgStopped = 1224 and kMsgCheckIntervals = 1231 for its own CycleTrigger overrides. The Run loop switches on literal 100, 1010, 1011, 1012, 1224 and 1231. Meanwhile the service control handler posts a raw 1224, the SIGQUIT dispatch posts 1011, ComponentBaseThread posts 1012 and 100, and OSEventMsg hardcodes 1010. The only catalogue is a comment at the top of this header, and it describes an app-level contract, even though AppBase, the OS interface and the component thread all post into that queue. The class-scoped constants can't serve those other files, and duplicating them in each would repeat the current drift risk.

So I'll define a single MainMsg enum with std::int32_t underlying type in the Talon namespace, next to OSEventMsg, with one comment per code. That lets every file reference it. Then I'll drop the class constants and the long header comment, point the header comment at the enum, and have CheckIntervals and Stopped post Talon::kMsgCheckIntervals and Talon::kMsgShutdown. Note that 100 also ends a component's own queue, so kMsgQuit does double duty and deserves a comment saying so. The numeric values must stay identical, since any code still posting literals would otherwise break. A test should check that each enumerator keeps its old value and that a stop control still reaches Shutdown.